The 14-bit fixed-point format for world positions is defined again and again across the game code. Some files declare their own shift constant and a small "to pixels" helper under different names, and others write the literal 14 straight into shifts. Nothing is broken yet, but these copies can drift apart, and the bare 14s don't say what they mean. I want the fixed-point shift and the fixed-to-pixel conversion to live in one shared place that every file uses. Gameplay must not change at all: every position, cell and camera calculation has to give the same numbers as before.

In this file, an anonymous namespace declares `kFixed = 14` and a helper `pxOf(fixed)` that returns `fixed >> kFixed`. Every collision, footprint and placement routine turns sprite coordinates into pixels through `pxOf`: `playerBoxAt`, `nearScreenEdge`, `gapAheadFits`, `clearOfFootprints`, `pushAway`, `findFreeCellAround`, `displaceKind5Objects`, `dropBlockIntoGap`, `fallCheck`, `updateMoveMode` and `nudgeOffLedge`. The player movement code has the same constant again and a helper named `px`. Other files skip the helpers and write `>> 14` and `<< 14` inline, for example in `selectInteractionTarget`, `updateTargetIndicator`, `updateCameraTargetOffset` and `unsupportedAt`. So one idea is spelled three ways, and a reader has to check each time that it really is the same 14.

My plan is to put `kFixed` and a conversion function, `toPixels`, in a shared header, framework/core/world_units.h, and include that header wherever these values are used. The code already hints at other options. One is to keep each file's local helper and just rename them to match. Another is to push the constant into game_math.h, which most of these files already include. Renaming leaves the duplicates in place. A dedicated units header keeps the coordinate format apart from the camera and math statics, and gives it a name that says what it is for.

The local definitions have to go, not just sit beside the new ones. This file still uses `kFixed` directly to convert back from pixels, in `dropBlockIntoGap` and in the grid snap in `updateMoveMode`. The movement file's `kSubStep` is also built from `kFixed`. If an anonymous-namespace `kFixed` stayed next to the header's, an unqualified `kFixed` would be ambiguous. So I remove the local constant and helper in each file and let those expressions pick up the shared `kFixed`. In the files that use literals, every `>> 14` and `<< 14` on a world or camera coordinate becomes `kFixed`. Other masks and numbers stay as they are, such as the `& 0x3FFFF` in `updateCameraTargetOffset`.

The key risk is negative coordinates. `pxOf` used an arithmetic right shift, so negative positions round toward minus infinity. `nearScreenEdge` and the room-origin snap with `floorDiv` rely on that floor behaviour. `toPixels` has to be exactly `>> kFixed` on `int32_t`, not a division, which would round toward zero and move objects left of the origin by one pixel. I also keep each call's bracketing as it was. In `climbDistance` one branch converts a difference (`toPixels(pos - startX)`) while the other subtracts an already-pixel start (`toPixels(pos) - startY`), and swapping those would change the results.

Other places probably still hold their own literal 14s or private shift helpers, and they need a search before I can call this done. The new header has to be pulled in wherever `kFixed` is now referenced without a local definition, including files that only shift left and never call `toPixels`. A few long lines in `updateMoveMode` and `subStep` need rewrapping once the names get longer.

A test should pin `toPixels` to the old behaviour: zero, exact multiples of `1 << 14`, values with a fractional part, and negative values such as -1 and `-(1 << 14) - 1`, which must give -1 and -2. It should also check that `toPixels(p << kFixed) == p` for small positive and negative p, and that `kFixed` is 14. Beyond that, a short scripted gameplay run should show the same block pushes, ledge nudges and water snaps as before.